The bulk download run needs to write its CSV log with the same field quoting the operation log already uses. Today that quoting lives privately in the log manager, so a second writer would have to copy it. Moving it to the shared string helpers lets every CSV producer quote fields the same way, so a comma in a name cannot shift the columns.

Today CLogManager::CsvField holds the only copy of the rule. It scans the text for a comma, a double quote, CR or LF. If none is present, it returns the text as is. Otherwise it doubles the inner quotes and wraps the whole field in double quotes. The bulk download run will write its own CSV log, and I don't want a second copy of this logic that could drift. So I'm moving the body unchanged into a free CsvField, declared in store/Convert.h beside JoinStrings and FindStringLoose. The member becomes a one-line forward to ::CsvField, and LogManager includes that header.

I'm keeping the member instead of deleting it, so existing callers inside CLogManager need no edits. The global scope qualifier is required, because otherwise the call would resolve to the member itself and recurse. The behaviour must stay byte-for-byte the same: an empty string, plain text, and text with commas, quotes or line breaks. A test should check that a field with an embedded quote and a comma comes out quoted with the inner quote doubled.